Typing a numbered book the way people write it, with a blank after the number ("1 john", "1 John 1:9", "1 jo 1"), does not find the book, because the lookup only works when the number and name are run together ("1john"). Such references should work, with any number of blanks after the number, while every other reference reads exactly as before. Also, when a lookup shows nothing, the view is just empty and the user cannot tell why. The view should say in a short grey line what was missing: the book, the chapter or the verse, a reversed range, or a number too large.

Right now `LookupReference` trims the typed text, upper-cases it and hands it to `Parse`. It then asks the store for the passage through `GetPassage`, which returns only text. When that text is empty the result is simply empty, and the reason is lost. A number too large to hold ends in an `AppError` with `err::Overflow`, which is caught and turned into an empty result with no message. So "1 john" probably splits at the first blank, leaving a book part of "1" that matches nothing useful. The user sees a blank pane either way.

For numbered books I'd rather not touch `Parse`, which every other reference goes through. A small step in front of it can close the gap: if the text before the first blank is only digits, and the first non-blank character after it is a letter, drop those blanks so "1   JOHN 1:9" becomes "1JOHN 1:9". Anything else comes back untouched. That covers a leading blank, no blank at all, a digit or dash after the number ("2 -3", "1 1 1"), and letters mixed into the first word ("a1 john 3"). The letter check has to accept the cp1252 upper range as well as ASCII, leaving out the multiplication and division signs, because the text is already upper-cased under cp1252 by the time it is checked. "12 x 3" will still join to "12X 3" and then find no book, which is the honest outcome.

The note needs the store to say why nothing came back. I'll have it report which part was missing (book, chapter or verse), together with the name as listed, so the note can read "No chapter 99 in John" and not use the typed prefix. For a missing book the typed, upper-cased book part is all there is, so it reads "No book begins with XYZ". That is also why "1 cor 13" yields "No book begins with 1COR", which shows the join ran before the lookup.

Verse ranges need care. The loop stops at the first empty verse. A range that is found only in part ("john 3:17-40") should show what exists and give no note, so I set the note only when nothing has been gathered yet. A reversed range never enters the loop, so it gets its own note, "No verses from 5 to 2". Overflow now gets "No chapter or verse has so great a number" in place of silence. Chapter zero and a one-chapter book asked for chapter 3 should fall out as missing chapters.

To test this the fixture needs a numbered book, so a "1John" with one chapter goes into the New Testament map. That shifts counts elsewhere: the map-file listing, the search window's "chapter" matches (11 to 12), and the session test's book count for the second testament (2 to 3) all need updating.

The tests should pin down the joined headings and passages for each spacing, that "1john 1:9" still works, that books the data lacks report zero fetches, and that non-book forms are not joined. For notes, they should check each message's exact text, an empty note when something is shown, and an empty passage whenever a note is given.